The harness's thin service and queued benchmark run hand ERP requests to the dispatcher without saying which account sent them. The dispatcher is moving to judge named files by the sender's account. These callers should report the real sender so their requests keep being judged as that user's.

Both call sites call HandleErpRequest with only ctx, request and reply. The dispatcher's entry points are gaining a trailing peer argument that defaults to "cannot be told". A sender in that state may name only the job folders of its id. Left alone, this harness would fall into that narrower case. That would probably change which requests come back kIssued and skew the latency numbers. The real service now asks the kernel for the account behind ex->fd, and the thin service should do the same with plat::LocalPeerAccount(fd) on its connection. That needs Socket.h. If the lookup fails, the peer stays empty and the narrower rule applies, which fits.

The queued run has no socket. Its requests are made in-process as if by a client of this user, so ::geteuid() is the honest peer, matching the kSelf the dispatch tests use. I pass the hooks and after pointer as their defaults, {} and nullptr, to reach the new argument. A check should show the queued run still gets kIssued replies as before, and that a local client of the thin service is judged as its own uid.